The warning text for a duplicate item ID and the "no links found" text are empty until start-up loads the active language. Anything that shows them before then shows nothing. Until a language is loaded, they should hold the first language's wording.

WarnIdText and NoLinksText are global QStrings that are default-constructed and so empty. They get their content only when the active language is loaded at start-up. If any path formats or displays them before that point, the user sees blank output. In the ID warning's case, the %d and %s placeholders are lost too, so the ID and the list of items never appear.

I prefer giving them initial values over guarding every use. Those values should be the first language's texts, a Russian red "Обратите внимание!" header with the ID and item list, and a grey "Связи не обнаружены..." line. The alternative is checking for emptiness at each call site, which spreads the same fallback around and is easy to miss. The language loader still overwrites both strings, so normal behaviour does not change. I should check that the placeholder form matches what the formatting code expects, and that these strings match the first language's resource. A test could confirm both strings are non-empty before any language load.